The converter tests repeat the same scaffolding in every suite. Each test builds a converter, feeds it one source and compares the bytes. Each suite also rebuilds the "count plus data" table file by hand with its own helper, such as a midi or image-effect builder. Tests that need to inspect the report cannot use the shared convert helper, so they drive read and write themselves. I want the shared test header to cover these patterns. Suites should then list sources and expected outputs compactly, with each case named, and the report-checking tests should get shorter.

Today the shared test header offers `convert`, which saves the test seed, reads from a `MemorySource` with a local `SilentReport`, and returns the written bytes or an empty result on refusal. It also offers `convert_once`, which calls `convert` and then releases. Because the report is fixed inside `convert`, any test that needs a `RecordingReport` copies that read/write sequence itself. Suites also redefine the table layout locally, for example `midi_file` and `output`, each keying `<stem>_number` and `<stem>_data`.

I'll add an overload of `convert` that takes a `Report&` and keep the two-argument form as a thin wrapper that supplies a `SilentReport`, so existing callers don't change. I'll add a table-file builder, plus a count-only variant for when the data field is absent. Both take a stem and build their keyed field names from it. For table-driven tests I'll add a small named case struct and a templated helper. The helper constructs a fresh converter from forwarded constructor arguments for each case, so state from one case can't leak into the next. It calls `convert_once` and uses `EXPECT_EQ` with the case name streamed in, which is why the header now has to include gtest. Tests that deliberately check carry-over between files, like the later-file and earlier-value ones, stay as separate tests.

The suites for image effects, folder settings, start settings and sound lists get rewritten onto these helpers. Some old assertions, such as the byte sizes, probably go away, so I need to check the new expected values still pin the same outputs.